Before a run starts, the output checks look at the directory and at the output path itself, but not at the manifest path written alongside. If something in the way of the manifest is a directory, the run should stop early with a clear "Output path is a directory" error. It should not get partway through and then fail.

Right now `run` calls `require_output_location(out_path)` and only after that computes `manifest_path` through `provenance("manifest_path")`. The check confirms the parent directory exists (falling back to `os.curdir` when `dirname` is empty) and raises `IsADirectoryError` if `out_path` is a directory. Nothing looks at the manifest location. A directory sitting where the manifest goes probably only shows up later, once the `RunRecord` is built and attributes are set on `self`, so the failure is later and less clear.

I'll move the manifest path computation ahead of the check and pass it in, then run the same `is_directory` test over both paths in order, reusing the same message prefix with whichever path failed. Checking the output path first means that when both are directories, the output path is the one reported. I could add a separate manifest check inside `run`, but keeping it in one place means the message stays the same. A test should place a directory at the manifest path and assert `IsADirectoryError` naming it, raised before any record attribute is set. It should also confirm the existing output-path case still raises.